Opening a file whose name starts with a dash does not work today. Running `kestrova -- -x.png`, or passing `--` to a second launch, still treats everything after `--` as an option and drops it. Both the first launch and later launches should follow the usual rule: every argument after the first `--` is a file name, even `--help` or another `--`. Such a name reaches the page resolved against the working folder, and a missing file still arrives so it can be reported.

Right now setup_app and handle_second_instance do the same thing in two places. Each drops the program path, passes every other argument through resolve_argument, and hands the result to handle_open_paths. resolve_argument returns options unchanged, and the filter after it drops anything that starts with a dash. So after `--`, a name like `-x.png` or `--help` is lost, and so is the `--` marker itself. I'll write one helper, launch_paths, that both callers use. It finds the first `--` with options_end from terminal_options. After that point it turns a dashed argument into "./name" and then resolves it. The resolved name then begins with the folder, so the filter keeps it. This beats writing a second dash-aware filter, because the later code stays the same. The program path is still skipped instead of filtered, because a relative "kestrova" could name a folder with that name. The GTK automation flag check probably should respect `--` as well, so it should use has_option.

The tests need to cover these cases. A first launch with `--` and `--help` gives cwd/--help followed by the absolute image path. For a second launch, a `-x.png` before `--` is dropped and the one after it is kept. After the first `--`, a second `--` is kept as a path too. I also need to check that options_end returns a value that is past every index when there is no `--`.